On PostgreSQL, holding rows against other writers only works for a single row picked by an integer key, and taking a document number takes several round trips. Writers need to hold any single-table select's rows until commit, and a document number should be taken, counter advanced and document moved in one step. This keeps writes from being overwritten and shortens the time others wait on the counter.

Today the Database facade has lockRow, which forwards a table, key column and integer key to PgDatabase and does nothing on SQLite. That is too narrow. A caller that reads several rows, or keys on something other than one integer, cannot hold them, and still has to read them in a separate query afterwards. I am replacing it with queryHeld: it forwards to pg_->queryHeld when PostgreSQL is attached and otherwise falls back to plain query. That fallback is fine because SQLite writers take turns anyway. The header comment needs to say it is limited to one table, with no joins or grouping, since only those rows can be held. Every caller of lockRow has to move over.

Numbering is the other case. I am adding takeNumber, which throws DbError on SQLite because doing it in one statement needs PostgreSQL. It returns nothing when the counter row does not exist yet. Tests should check that queryHeld on SQLite gives the same rows as query, that takeNumber throws without pg_, and that a missing counter row yields nothing.